Importing a UTF-16 text file sometimes corrupts characters outside the Basic Multilingual Plane, such as emoji. When one falls exactly where the importer stops one read and starts the next, it reaches the table as "?" marks instead of the character. Every character in a UTF-16 file should arrive intact, wherever the file's read boundaries happen to fall.

The Utf16Decoder pulls kChunkBytes at a time from the source, hands each chunk to a QStringDecoder, and turns the resulting QString straight into UTF-8 with toUtf8(). The decoder can split a surrogate pair across two decode() calls. The first chunk's string then ends with a lone high surrogate, and the next begins with a lone low surrogate. toUtf8() runs on each string separately, so it cannot pair them, and each half becomes "?". The fix has to stop any text that ends in a high surrogate from reaching toUtf8().

I keep the unfinished bytes myself in a new m_carry. Before decoding a chunk, I prepend m_carry and hold back a trailing odd byte. If the decoded text ends in a high surrogate, I drop that character and carry its two bytes too, so the next chunk decodes the pair whole. Since I now re-feed those bytes, the decoder must not also keep its own leftovers, or they would be decoded twice. So I make it Stateless. ConvertInitialBom stays. With a stateless decoder each chunk is probably treated as a fresh start, so how a chunk that starts with U+FEFF is handled needs a look. I should also check that the encoding passed in always has an explicit byte order, because a stateless decoder probably cannot keep one detected from a BOM. A test should place a non-BMP character across a chunk boundary, both at an even split and with the boundary inside a code unit, and check that the imported value matches the file.